Flushing waiting appends to PostgreSQL builds the whole COPY payload, for up to a full batch of rows, before any of it goes to the server. The server sits idle while the client encodes every row, and the whole encoded batch is held in memory at once. The rows should stream to the server while later rows are still being encoded, so large flushes finish sooner and use less memory.

Today flushAppends walks every RowId in batch.rows, reads each column value from m_store and calls copy.addRow. Only then does it run copy.send inside con.runAtomic. send issues the COPY command, checks the result, and pushes m_data through PQputCopyData in 1 MiB chunks. Encoding and sending are strictly one after the other, and the buffer grows to the size of the whole batch, which can be up to kAppendBatch rows. I want send to take an optional callback. It puts the rows added so far, then calls the callback to add more and puts again, until the callback reports that it added nothing. The chunked put moves into a helper that empties m_data after each pass, so memory stays bounded by one part.

On the caller side I add rows in parts of kCopyPart. The lambda keeps a running index and returns whether it added any rows. Because the first put happens before the first callback, the first part is simply empty and the loop begins with the callback. That costs one put over an empty buffer, which makes no PQputCopyData call and is harmless. An empty batch needs no special case, since the first call returns false. A failed put stops the loop, so no more rows are encoded after a send error. dropAll still covers every row in the batch. A test should flush more rows than one part, and a count that is not a multiple of it, and check that every row arrives exactly once.